Folding a LIKE into a prefix compare goes wrong when the escape character is the wildcard itself. In `Name LIKE 'Sm%%' ESCAPE '%'` the doubled percent is a literal percent, not a trailing wildcard, so the folded result matches rows it should not. Patterns whose escape character is the wildcard should be left as ordinary LIKE predicates. Separately, the folding test should expect the text writer's output for the folded `LIKE '%'` form, which ends in a trailing blank after `IS NOT NULL`.

The folding test feeds LIKE patterns through `Fold` and expects only ones like `'Ab%'` to become prefix compares (`ecEqual` / `ecNotEqual`). Anything else must stay `tkPredicate`. `HasOnlyTrailingWildcard(text, wildcard, escape)` makes that decision. Its cases already cover a backslash escape in front of the wildcard. They never try an escape character equal to the wildcard. In that case a pair like `**` or `%%` is an escaped literal. A scan that treats a run of trailing wildcards as "all trailing" would probably accept `ab**` and fold `'Sm%%' ESCAPE '%'` into a prefix test on `Sm`. That drops the literal percent the user asked for.

The rule I want is that the escape check comes first. When a character equals the escape, it and the next character form one literal and are consumed together. Only an unescaped wildcard counts. With escape `*`, `**` and `ab**` then end in a literal, so the answer is false. A lone trailing `*` in `ab*` is an escape with nothing after it. I'd rather refuse to fold that than guess, so it is false too. `\*` with a backslash escape is a bare escaped literal and also false. I keep the function returning false for these and do not try to turn them into an equality. Leaving the LIKE in place is always correct, just slower.

The test pins down three things. The new wildcard-rule rows check the function directly. The `Sm%%` case is added to the list that must stay a predicate, so the end-to-end fold is covered as well. The expected text for the folded `Name LIKE '%'` becomes `"Name IS NOT NULL "` with its trailing blank. That matches how the text writer shows `IS NOT NULL` in the other text tests. The NULL-value checks after it stay as they are.